Turning command-line arguments into item paths currently lives inside the single-instance class, so every program that only wants to read its file arguments has to depend on it. The main program's start-up should instead be told how to read item arguments by whoever starts it.

Today runMainProgram builds the App, which removes its own options from argv. It then calls SingleInstance::itemPaths on the remaining arguments, skipping the program name, and passes the result to startOrEnd. That static belongs to the lock-and-socket class only by accident. The launcher reads its files through it without ever running a single instance, so the helper is moving out. I could have runMainProgram call the new home directly. Instead I take the conversion as a parameter, a callable with the same count-and-arguments shape. That way the caller decides how arguments become items, and a test can probably feed fixed paths without touching the current folder.

The call still happens after App is constructed, so Qt's options stay excluded. The declaration and every caller of runMainProgram need updating, and it still needs checking that the existing callers pass the shared conversion rather than something of their own. A test should pin down that the supplied callable's result is exactly what reaches startOrEnd. It should also pin down that relative arguments still come out absolute against the current folder.